CopyNew makes the copy durable and then links it into place, but it never syncs the directory. After a power loss the copy's name can be missing even though the call reported success. A copy should count as made only once its name is on the disk as well, and it must still never replace an existing file.

Today CopyNew writes the copy under a temporary name in to's directory, syncs the data, hard-links the temp file to to, and always unlinks the temp name. Nothing syncs the directory, so the new entry under to can be lost in a crash. Other writers in the project have the same gap, and each would otherwise repeat rename-plus-directory-sync by hand. So I am routing them all through one helper, xb::TakeName. In CopyNew it runs with replace=false, which uses RenameNoReplace instead of link, so an existing file is still never overwritten. It then calls SyncDirectoryOf on the target.

The edge case is a rename that succeeds followed by a directory sync that fails. In that case named comes back true, the temp name is already gone, and unlinking it would be wrong. I unlink only when !named, and CopyNew still returns false because the copy is not durable.

A test should cover three things:
- when to already exists, the call fails and leaves both that file and the directory as they were;
- on success, no temp file is left behind;
- when only the sync fails, the result is false but the file stays under to.